The event class sources, this AsyncErrorEvent file among them, are formatted inconsistently. Some constructor signatures and initializer lists run far past the line length used elsewhere. The RT_REGISTER constructor lambdas have argument lists wrapped at arbitrary indentation that does not match their nesting. This makes the files hard to read and produces noisy diffs whenever someone touches them. The files should be brought into one consistent, line-length-respecting layout. There must be no change in behaviour, registered signatures, default values or the public API.

Right now the AsyncErrorEvent constructor definition puts all five parameters on one line, and that line overruns the width the rest of the code keeps to. In the RT_REGISTER block, the `.constructor(...)` call starts its signature string on the same line as the call. The lambda follows the second string fragment. Its `argOr` arguments are stacked one per line at a fixed indent that has nothing to do with the `rt::make<AsyncErrorEvent>(` call they belong to. The sibling files have the same problems: SecurityErrorEvent, TouchEvent, TimerEvent, FullScreenEvent and HTTPStatusEvent. TouchEvent's one-line initializer list is the worst case.

I want a purely mechanical reflow in the style a formatter would produce. Overlong parameter lists wrap with continuation aligned under the opening parenthesis. When the call is long, the signature string and the lambda each get their own line inside `.constructor(`. The `argOr` calls are packed several per line under the `rt::make` call. I am not hand-tuning a custom layout, because that would drift again. It is better to apply the same width rule uniformly across every event file so later edits stay stable.

Nothing semantic may move. The adjacent string literals must still concatenate to the exact same signature text, including the escaped `\"\"` default. Argument indices 0–4 and their defaults stay the same, and so do `.field<&AsyncErrorEvent::error>("error")` and the `ASYNC_ERROR` constant. The existing tests for constructing events through the runtime with default and explicit arguments should pass unchanged. A build plus those tests is the check.